Several tools still cannot be opened from the launchers: the text editor, the archive window, the CD player and the second media player. Each should open and close from every launcher the way the viewer and browser already do. The editor should keep its text while hidden. Ending the program with unsaved editor text should ask whether to save first, and a refused end should leave the main window open. The CD player should open with a single warning when no drive is present. Choosing kind 2 should open the second player instead of the first. Until this works, users cannot reach these tools.

The launch tests cover the viewer and the browser so far, and the tool table in the launch code lists only the tools that are already wired up. The editor (Form4), the archive window (Form9), the CD player (Form8) and the second player (Form20) each need a row with a close mode for every launcher, plus whatever wiring they depend on. Most of that work is in the launch code. The tests in this file are where I pin down how each tool behaves from each launcher.

Two of these tools depend on something outside their own library. The archive window passes the launcher's handle to some archiver calls. Having the archive library include the shell would turn the dependency the wrong way, so the launch code gives it a callback instead, in the same spirit as the browser's switch registration. The callback reads Form1's window id only when it is asked for. Opening Form9 from Form23 therefore must not load Form1. Reading the handle loads Form1 hidden. The test checks that Form1 is not loaded, then that the handle is nonzero, then that Form1 is loaded but not shown. It also checks that launching Form9 from Form1 unloads it.

The two players reach each other, the tag editor and the MIDI chooser through hooks that the second player sets. I call player2::connect once, from inside tools(), so the hooks are in place before the first launch. The test stores FormKind "2" under "Multimedia Rondix". It then checks three things. launchMediaPlayer from Form1 shows Form20. Launching from Form23 hides Form20 but keeps it loaded. Clicking Command10 on the first player hides that player and shows Form20. The registry is reset at the end of the test so the state does not leak into other tests.

For the editor, the table's list text "Scrivolt" should map to Tool::Form4. Launching it from Form1 shows it, and launching from Form23 hides it. Launching from Form30 brings it back with the same RichTextBox1 text. An Unload launch, the mode Form1's picture uses, unloads it. Ending the program is the delicate part. With no editor loaded, the end asks nothing. With a modified caption, answering Yes but choosing no file must not end the program. Answering Yes with a file saves that file and then ends. Answering No ends at once. The save prompt should appear exactly three times across these cases. Only the first end should store the main window, which the counter checks.

There is one edge case I need to cover separately. The close box on the main window runs as an event, so a refused end there must be recorded rather than thrown. After a Yes with no file, the program has not ended and Form30 is still loaded. A second close answered No does end the program.

For the CD player I point the device variable at a path that does not exist, so the real drive layer finds no drive. From each of Form30, Form1 and Form23, the first launch shows Form8 and the second hides it without unloading it. The MCI NoDrive error text must appear exactly once over all three launchers, because Form8 is loaded only once. I count that exact text rather than all messages, because the mixer may add its own message on machines without one. I unset the variable at the end.